When a device set-up overtakes a subscribe, the subscribe's start is undone only after the slot fill has already reported failure, outside the reservation. The undo should happen as part of that failed fill, the same way on every subscribe path, and the caller should still get a lost-connection error.

Right now `subscribe` reserves the slot and runs `start()`. If that succeeds but `reserved.fill` returns false, it calls `undo()` itself and then logs `CONNECTION`. So the undo runs after fill has decided the slot was overtaken, outside whatever guard fill holds. That probably leaves a window where the overtaking set-up and our late undo interleave. The platmod side has the same pattern through its `overtaken` helper.

`fill` is being taught to take the undo and run it when it refuses. I will pass `undo` straight into it here, and the comment should say the fill does the undo. I could instead lock around a separate undo call, but that would copy fill's own locking into every caller. The error path stays the same. When `start` fails or maps to a non-OK result, the short-circuit means fill is never reached, so there is no undo and the reservation just releases the slot.

A test should pin down three things. An overtaken subscribe undoes its start exactly once and returns a connection error. A successful fill never calls undo. A failed start never calls undo.